When a session ends and its history journal cannot be saved in its own folder, the home folder or TMPDIR, the fallback save lands in /tmp, a place other users share. That journal should be readable and writable by its owner only, and a test should hold it to that.

The ending test already forces the save past the journal's own folder, the home folder and TMPDIR, each failing with "Not a directory". It then checks that every tried place is named with its reason and that the kept file loads back into a history of the same size. It says nothing about the permissions of the file written in /tmp. Whether the writer sets them explicitly or simply inherits the process umask still needs a look, so I may have to make the save code create the file with mode 0600 rather than depend on umask.

In the test, after the reasons are checked and before the file is reloaded, I stat the kept path, assert the call succeeds, and expect the permission bits masked with 0777 to equal 0600. The 0777 mask keeps file-type bits out of the comparison. The stat header is probably needed in the test file. I also extend the test's leading comment so it says the journal is readable by its owner only.